When the calculator window is opened, or clicked with "keep on top" enabled, the main window is brought to the front and can end up covering the calculator that floats over its corner. This happens most often without a window manager that keeps windows on top. The calculator should always stay visible above the main window.

Right now opencalculatorwindow shows the calculator form, brings it to the front, shows the program window, and then calls calculatorhost.bringmainwindowtofront last. calculatorformimageMouseDown also calls bringmainwindowtofront when profileoptions.keeporvaneontop is set. Raising the main window last means it can stack over the calculator. That happens when no window manager keeps the calculator on top, or when the main window is itself marked on-top, since two on-top windows just compete. The order of operations is the cause.

I'll put the two steps in one small helper. It brings the main window forward and then, if formvisible(form::calculator) is true, calls raiseform on the calculator, so the calculator is always raised after the main window. Both call sites use this helper. I'm not just dropping the main-window raise, because the keys still have to come forward. The visibility check keeps a hidden calculator from being raised. A test should confirm that the calculator ends up stacked above the main window after it opens and after a click with keeporvaneontop set.